The SHA-256 hex key for cached images is computed by hand with OpenSSL's EVP calls. Other places in the codebase repeat the same digest-and-hex boilerplate. This cache should get its key from one shared foundation facility, so that hashing lives in a single place and the file stops depending on OpenSSL's digest header.

Today `ImageDiskCache::keyFor` calls `EVP_Digest` with `EVP_sha256()` into a fixed buffer and returns an empty string if that fails. Otherwise it hex-encodes the bytes in lowercase with its own digit table. The same pattern appears in the storage signature code, the IM client, the payment kit and the tool operation code, each with its own hex loop. That duplication is the reason to move hashing into one foundation digest helper that every caller shares.

I'll replace the body with a single call to the shared SHA-256 hex function and drop `<openssl/evp.h>`. `<openssl/crypto.h>` and the OpenSSL setup include stay, because other parts of this file may still need them. That needs a check before anything else is removed.

Cache keys become file names in `pathFor`, so the new output must be byte-for-byte identical: 64 lowercase hex characters. Otherwise every existing cache entry is orphaned. I also need to confirm whether the helper still returns an empty string when the digest fails, as the old code did.

A test should pin the key for a known input to the standard SHA-256 vector, in lowercase, and include the empty URL.